Changing a bookmark button's look is fiddly. Callers reach into the board's button list for write access, change the face, then must remember to tell the window on their own. Some write at an index they never check. Others repeat the "is this page shown" test by hand. A change to a button's glyph, hint or colour should be one step that always tells the window. A button that is missing, or not on the shown page, should simply be left alone.

Today each caller does three things. It looks up the index with `buttonIndex`, writes through `mutableButtons()[index]`, and then calls `notifyFace(index)`. In this file the glyph setter and the hint update use the index from `buttonIndex` without checking it is non-negative. They rely only on `shown()` or the surrounding logic. `AutoIcon`'s `setGlyph` does check `index >= 0` and `page == state.currentPage()`, but it repeats the same check that other callers write out by hand. Write access to the vector is also handed out. Any caller can change a face and never notify, and the window then shows stale data.

So I am moving the work into `BoardState`. `updateFace(index, change)` bounds-checks the index against `m_buttons`. It applies the lambda, emits `faceChanged`, and returns false when the index names no button. `updateShownFace(page, name, change)` adds the current-page test on top. I am dropping `mutableButtons` so the old pattern can no longer be written. Per-call lambdas keep each site's field logic where it is. An alternative would be separate setters for each field (glyph, hint, colour), but those would split compound edits such as `buildFace` or `WriteButton` into several notifications. Whole-page edits get `updateFaces`, which emits `facesChanged` from a destructor so that an exception halfway through still reaches the window. Callers of `notifyFace` elsewhere in the project already go through `updateFace` or `updateShownFace`. These include the launcher, the bookmark dialog, record ops and the editor.

Tests should cover three cases. An out-of-range or negative index changes nothing, emits nothing and returns false. A different page leaves the faces untouched. A valid shown button gets the change, and `faceChanged` fires exactly once with its index.